The track table passes typed keys on to its search field. A new searchable gig chooser for linking a new setlist needs that same behaviour: keys typed into its result list should carry on in its field. Today this logic lives only inside the track table, so the two would drift apart.

Right now TrackTableView::keyboardSearch does the hand-off itself. It gives _search_field the focus with Qt::OtherFocusReason, moves the cursor to the end without selecting, and inserts the typed text. After that the field reads the matching tracks in one query, and the next keys reach it directly. The new search choice dialog (SearchChoiceDialog in ui/widgets/search_choice) has a list and a field in the same arrangement. Copying these three steps into it would risk the two drifting apart. So I'm moving the steps into a shared helper, continue_in_search_field, declared in search_choice.h. keyboardSearch then calls it with _search_field and the search text, and the comment shrinks to match.

The helper has to keep the exact order of the current steps. Focus has to come first, otherwise the follow-up keys don't reach the field. It must also append to text already in the field rather than replace it.

The track table test should still show that typing on the table lands in the field and narrows the results, which proves the behaviour hasn't changed. The scripted prompter now shows the chooser on screen so that keys reach it, and a test should pin that typing in its list continues in its field.